The comparison listing that sets the displayed programming against what the unit sent still fetches its localized strings by bare catalogue numbers. These are the yes/no words, the clock-change label, the differing-intervals label and the closing question about replacing with the received programming. Nobody reading the code can tell which text each number means. The listing should name those messages and produce exactly the same text as it does today.

Right now comparisonText and the Listing helper call guru.GetS with literals: 68 and 69 in yesNo, 90 for the clock-change row, 81 for the "intervals differ" line, and 82 for the trailing prompt. The same habit shows up elsewhere. The record sheet uses 23 and a local kWrongValue of 106, the real-time reading uses 98 and 99, and the week schedule uses 70 + d for the day names. A shared set of named catalogue ids is being introduced in core/catalogue_ids.h. I'll include that header here and use msg::Yes, msg::No, msg::ClockChangeLabel, msg::IntervalsDiffer and msg::ReplaceWithReceived.

I'm keeping GetS and its int argument rather than wrapping it in a typed lookup, because the other call sites still pass ints and the constants only have to convert to the same values. The risk is a wrong mapping. Each name has to resolve to exactly the number it replaces, or a different string quietly appears in the listing. Nothing else about the logic changes. Lines are only emitted on differences, and an empty result still comes back when there are none. A test should build a shown record and a received programming that differ in clock change and in one interval's start day. It should check that the output contains the catalogue texts for those ids in the same order, with the yes/no words taken from the right entries. It should also check that identical inputs still return an empty string.